Running a rule that drops single characters, such as RNUM, over a large CSV file is slow. Every field of every record goes through the full general route, even plain, unquoted ASCII records. I want those files handled much faster. The output bytes, the summary counts and ranges, and the errors must stay exactly as they are now. Errors must still name the right line. This matters because people run these rules over files of many megabytes, where any drift in output or line numbers would be worse than the slowness.

Today the apply run pulls each record out of CsvStreamReader with next(), one RawRecord at a time. It hands every selected field to FieldRule::apply, which goes through CellRule::changed. That function copies the text into a UTF-16 string and runs each removal in turn. For a rule that only drops characters from a fixed set, almost all of that work is overhead. The bytes in are ASCII, the bytes out are a subset of them, and nothing about the record's shape changes.

My plan has two parts. First, CellRule::changed gets a shortcut for ASCII text when the rule exposes an ASCII drop table, which FieldRule passes on as asciiDrops(). Second, CsvRun gets a span filter that works directly on the reader's buffer. The reader exposes unreadLines(), which are the bytes after the last record handed out, up to the last LF read. It also gets skip(bytes, records), which moves start_ forward and adds to line_ so later errors still count lines correctly.

The filter classifies bytes with a 256-entry table. Each byte is drop, keep, delimiter, LF, CR, or other. A quote or any non-ASCII byte counts as other and sends that record back to next(). Keeping the general path as the fallback, instead of teaching the fast loop about quoting or UTF-8, means the hard cases keep their current, tested behaviour.

I also cut kWriteBytes from 1 << 20 to 1 << 17, so output is handed on in smaller pieces, for the reason of csv_stream.cpp's reads.

The edge cases are where byte-level code and the record parser could drift apart:
- CRLF endings.
- A lone CR inside a field, which must stay field content.
- A file with no final line break.
- Records of other widths, empty fields and empty lines.
- A record longer than a read, when no LF sits in the buffer and the filter must step aside.
- The header row when noHeader is set.
- Guarded formulas, where a result starting with =, +, - or @ gets an apostrophe and is reported.
- Column selection, both by letter and by header name, such as "b9,A".

The summary has to agree as well, including cells visited and changed and the range string such as $A$2:$B$30003.

The test should build a file large enough to cover several reads: a header plus 30,000 two-field records. The special records go in after the 10,000th, so they land mid-stream, after many records have already been taken a span at a time. The expected output is built in the same loop, so each case says that the long file gives what each field gives alone. On a mismatch the test reports the first differing byte, which keeps failures readable in megabytes of output. Each option set is applied through a small function in the row.

Finally, two error inputs go at the same position: a 40,000-byte field, longer than a cell holds, and a stray 0xFF byte. Both must fail with status 1 and name line 10002. That checks that skip keeps the line count right.